The test build still fakes the camera. Going to an object and zooming only log that they were asked for, and the zoom always refuses. So the tests cannot tell whether following the current object really moves the view, or whether undoing and redoing a homothety really rescales the eye. The real camera code should run in the tests, so that camera placement after these actions is checked as real values. Only the pieces the camera leans on, which still have no real counterpart here, should stay faked.

Today the scene stubs give fake versions of CameraGoToObject and CameraScale. The first only records "obj true/false". The second records the factor and returns PendingResult(__func__, 0) != 0, so it always says no. The undo test can therefore only check the strings "CameraScale(0.5)" and "CameraScale(2)". The selection test can only check "CameraGoToObject(2 true)". Neither says where the eye ends up. I want the real camera code linked into the tests instead, and I will drop both stubs here.

Linking the real camera probably pulls in symbols from drawing, particle, temp-window, animation and lasso code that the test build does not have. I will stub what the linker asks for: DrawWorld, initextensions, g_particleTextures, ParticlesInit, TmpWindowLayout, ObjectAnimQueueStep, AnimTrailsReset and g_lassoActive. The exact list still needs a check against the linker. DrawWorld does one real thing: it sets g_needRedraw to false before it logs. If it did not, a caller that loops or waits until the redraw request is cleared would probably never stop. The includes change to the headers that declare these symbols (GLDrawer, DrawWorld, Lasso), and the direct Camera.h include goes.

The tests then check real results. In the undo test, undoing with the camera centred at (10, -4) prints "eye 0.00 0.00 100.00 center 5.00 -2.00". Redoing prints the eye at 200 and centre (10, -4), and the eye should come back close to (0, 0, 200). Only ClusterPlotAxesScale is still checked as a recorded call. In the selection test, going to the next object puts the eye x and y near the middle of that object's box and sets focusbox to 2. The stdout capture helper moves into the shared test support, so every test file can use it.